The text helpers step past the end of a string when given broken UTF-8, such as a stray continuation byte or a sequence cut short at the end. Callers then throw from substr. Such input is outside the helpers' contract, but they should still stay within the string's bounds and never crash.

In next_char, the sequence length comes from the lead byte. The loop that assembles the code point already stops at s.size(). After that, pos advances by the full len. So a truncated sequence at the end, like "a\xe2" or "\xf0\x9f", leaves pos past s.size(). A lone continuation byte like "\x89" can do the same, depending on how len is derived for it. Callers that slice with substr, probably trim_white_space and split_white_space, then throw.

The simplest fix is to clamp pos to s.size() after advancing. Rejecting the text is wrong because the function's precondition already says input is valid. Clamping keeps every caller in range without each one needing its own guard. The decoded character can still be odd, and that is acceptable.

I'll add a test over several broken inputs. It checks that trim and split return views inside the source, that the split words total no more than s.size(), and that char_count and floor_char_boundary stay at or below s.size().